The day's event list shows a horizontal scroll bar even when its visible columns fit easily within the list. The bar should only appear when the shown columns actually overflow. As it is, it is distracting and suggests there is content to scroll to.

DayList sets widths for its kVisibleColumns shown columns. It then hides the remaining columns up to kColumnCount with setColumnHidden and never gives them a width. A hidden column keeps its width, and through a model reset the header seems to count that width in its length again. Since every refill resets the model, the header ends up wider than the visible columns and a horizontal bar appears with nothing to show. The cleanest fix is to set each hidden column's width to 0 before hiding it. That keeps the existing setup, and any stale width contributes nothing. I could instead fiddle with the scroll bar policy, but that would also suppress the bar when columns really overflow, which is wrong.

A test should open the list with one event and make the window a bit wider than the sum of the visible column widths. It should check that the bar is hidden there. Then it should widen one column to the viewport's width and check that the bar appears.